Two server behaviours need fixing and pinning down with tests. First, when the addressee's accept of a friend request is sent a second time, because a retry follows a lost answer or a second device sends it too, it should succeed with the same answer as the first: the same request id and status "accepted", with nothing changed. Once the two are no longer friends, the old request is an answered one again and should be refused. Second, send-plimzet must accept exactly one emoji as Unicode defines it. That includes every emoji the app offers. Letters, invisible characters and stray marks must be refused.

Today respond_friend_request probably treats any request that is no longer pending as an error. It returns PT409 with "That friend request has already been answered." and the code request_not_pending, which is the refusal RespondRefusals already expects for an answered request. That is right for a stranger's request or one that was declined. It is wrong for an accept that repeats itself while the friendship it created still exists. The client can't tell a lost reply from a real refusal, so a harmless retry surfaces as a failure on one device.

I want the repeated accept to be answered exactly as the first one was. It should return the request's id and status "accepted" and leave the row alone. So responded_at stays what the first accept wrote, and there is still exactly one friendships row for the ordered pair built with least and greatest. I tie the idempotence to the friendship being present rather than to the request's status alone. Otherwise a user who unfriended could resurrect the friendship by replaying an old accept. The test therefore deletes the friendship and expects the PT409 request_not_pending refusal again, labelled "after unfriending". Comparing responded_at as text before and after is the simplest way to prove nothing was rewritten.

For emoji, the existing OneEmojiMayBeASequenceOfCodePoints and PlimzetRefusals cases cover obvious shapes like "<3", "🎉ok" and a long run of party poppers. They say nothing about single non-emoji characters. I suspect a length- or grapheme-based rule would let é, 中, a right-to-left override, a lone zero-width joiner, a soft hyphen or a byte-order mark through. So I add those to PlimzetRefusals with the singleEmoji refusal. The rule itself I want to test directly in SQL as edge.is_single_emoji, which send-plimzet applies. That way many cases run cheaply through scalar without each going through a full call.

The strongest guarantee is that nothing the app offers is refused. Rather than copying the picker's list into the test, where it would drift, I read app/screens/EmojiTable.cpp from PLIMZET_SOURCE_DIR. I pull each entry's u"…"_s literal with a multiline regular expression and assert there are 110 entries. The count is there so a broken pattern that matches nothing cannot pass silently. That needs QFile and QRegularExpression included here, and PLIMZET_SOURCE_DIR defined for the test target, which I still need to check in the build files.

Beyond the table, the positive cases cover each category Unicode defines. They include default emoji presentation and text characters with the presentation selector. They also include skin-tone modifiers, keycaps, regional-indicator flags, a tag sequence and ZWJ sequences. Newer code points like 🩷 and 🫸🏽 are there too, so the rule should not rely only on a fixed generated table. The negatives probe each boundary. They include a selector after a letter and bare digits, #, © and ™ without a selector. They also include a keycap missing its selector and half a flag. Two emoji, stray or doubled joiners, repeated or leading skin tones and trailing or leading invisible characters are covered, as are a trailing space and an unterminated tag sequence.

The SQL function and the send-plimzet and respond_friend_request changes live elsewhere. These tests fix the contract those must meet.